Converting a large point file is slow. Each point's query stalls while the grid rows it needs come in from the memory-mapped file, and the run's points are handled one after another. I want a run to overlap those memory waits so big point files finish sooner. Every output value must stay exactly the same.

Today `MappedGrid` reads a node only when the query asks for it. `ReadNode` finds the spot with `NodeOffset` and decodes it with `DecodeFloat32`. A bilinear query touches the cell's rows i and i + 1. A bi-quadratic query's window can reach one row and one column further on either side. The points of a run are scattered across a large mapped grid, so each query probably waits on a cache miss or a page. The run side is being changed to scan lines ahead of their queries. What it needs from the grid is a way to warm those rows without reading them. A real read would block, and it would raise questions about out-of-range spots. `__builtin_prefetch` does neither. I need to check that every compiler the project builds with supports it.

The hint has to work out row and column the same way the query does. A negative longitude gets 360 added. It should return early when `data_` is null. The test `row >= 0 && row < 1e9` (and the same for column) also turns away NaN and far-out values before the integer cast. For each row I fetch the west node and an east one: 12 bytes on for the bi-quadratic window, 4 for bilinear. I skip any row whose west offset is negative or whose east node would run past `size_`. At column 0 the window's j − 1 does not wrap the way the query's column lambda does, so that fetch probably lands somewhere else. It only costs a wasted fetch, never a wrong result. Tests should pin that results are identical with and without prefetching, and that null data, NaN and out-of-range points are harmless.